When a scope capture is saved over an existing file, or its sorted output replaces the saved file, a failure can leave the chosen path deleted with nothing in its place. A failed save or sort should leave every file as it was and tell the user why.

Today moveTo removes the destination first and only then tries QFile::rename. If the rename fails, it falls back to QFile::copy and then removes the source. Any failure after the remove loses the old file, and the caller gets a bare false with no reason. takeSorted also removes savedPath before putting the sort output in its place. I want POSIX rename(), which replaces an existing target in one step, so the path always holds the old file or the new one. On failure I keep errno's text in a new QString &error out-parameter, so both signatures change and every caller has to pass one. I still need to check the callers outside the tests and make them show the message.

rename() cannot cross file systems. Only on EXDEV do I copy the capture into a QTemporaryFile beside the destination, flush and fsync it, and then rename that file over the path. If the copy or the rename fails, I remove the copy, keep the source and leave the path untouched. The same-path case must still succeed only when the file exists, now with an error text when it does not. Tests should pin three things: a missing source leaves the old file alone, a directory destination leaves the capture in place, and takeSorted onto a directory leaves both files. A move to /dev/shm exercises the copy path, and the test skips when /dev/shm is not there.